The cached-term path of the entropy kernels does extra work for every pair it touches. Each pair's term is computed through a scattered index list, with a separate column lookup and a fresh column-total load per pair. Cached sums also carry a special "zero count" pair and check every cell for a zero. I want pair terms computed per column over contiguous spans of pairs, and cached summation to assume packed, non-zero cells. Results must stay bit-identical to the uncached sum in every kernel backend.

Today `pair_terms` takes a list of pair indices plus parallel `counts` and `columns` arrays. For each listed pair it looks up the column, loads that column's totals from `side.column_total`, and computes the term. `add_cached` works out each cell's column from either `run->columns` or `first_column + k`. The scalar version also skips cells whose count is zero. The comment on `Run::pairs` reserves pair 0 as an all-zero term for zero counts. So every pair pays for an indirection and a column-total load, and every cached cell in the scalar kernel pays for a branch that only exists because runs could contain zeros.

I'd describe the work as ranges instead. A new `PairRange` gives a column and a half-open span `begin .. end - 1` of pair numbers, all in that column. `pair_terms` then loads the column totals once per range and loops over the counts directly. For AVX2 and AVX-512 this means `term4`/`term8` take the column-total vector rather than a column index. The packing side probably has to lay pairs out so each column's pairs are contiguous. It now packs only non-zero cells and records `rows` and `before`, which should let callers build those ranges. I still need to check how the callers number the pairs.

Because packed rows hold only non-zero cells, the zero sentinel and the zero check go away. `add_cached` is documented as valid only for packed runs (`columns != nullptr`) and reads `run->columns[k]` unconditionally, so any caller passing a dense run there would be wrong. That still needs a look. An empty range (begin equal to end) must simply do nothing. Tests should pin down that cached sums equal `sum_side` bit for bit in the scalar, AVX2 and AVX-512 kernels. They should cover rows with zeros between non-zero cells and lanes whose block lacks the column.